A heat map is refused, with a notice saying why, when all sample positions share one X or one Y value. Points that lie along a slanted line are still treated as spanning an area. The map is then drawn anyway, and the interpolation modes fill in values that no point has. The same happens when a row is off by only a rounding error. Any set of positions on one straight line should be refused with its own notice: "Cannot draw a map:\nall sample points lie on one line". The check must ignore positions that are not finite and must hold whatever the unit or origin of the coordinates.

Today `spansNoArea` only asks whether `xmin == xmax` or `ymin == ymax` in the `FinitePositionBox`. A diagonal of three points passes as an area, and the existing test even pins that down as "a diagonal line still spans an area". Every mode then interpolates across a spread with no width. The exact comparisons also miss a row in which one y carries a 1e-15 rounding error. The box has to learn whether its finite positions are collinear, within a tolerance rather than exactly.

The obvious alternatives do not hold up. A slope comparison fails for columns. A cross product of raw coordinates scales with the square of the unit, and far from the origin it loses everything to cancellation. A fixed absolute epsilon is wrong at 1e-12 and at 1e150 alike. Instead, in `finitePositionBox` I remember the index of the first finite position and work only with offsets from it, so the origin drops out. I pick the finite position farthest from it by the larger of |dx| and |dy|, never squared, so nothing overflows near the largest doubles. That point is at least a third of the extent away, so its direction is well conditioned. I normalise that offset with `std::hypot` into a unit vector, and for every finite position I take the perpendicular distance as a cross product with that unit vector. A position counts as on the line if that distance is within `kOffLineShare`, 1e-6, times the line's length. That share sits far above rounding and far below a pixel, and because it is relative, the result does not depend on scale.

Several edge cases follow from this. If the farthest distance is zero, there is one point or duplicates of one, and the answer is true. With no finite position at all, `onOneLine` stays false, so a box with nothing in it still yields no notice. NaN and infinite entries are skipped in both passes. A point with a NaN y therefore cannot turn a line into a triangle, and a NaN or infinity in the first slot cannot become the anchor. Duplicates of two points are a line, while duplicates of a triangle's corners are not.

For the notice, `spansNoArea` gains `|| box.onOneLine`. The wording still has to tell a row or column, which names its shared coordinate, apart from a slanted line. A small `onSlantedLine` check for xmin != xmax and ymin != ymax routes the rounding-error row to "lie on one line", because it has no single Y to quote. The map's notice for grid points with values probably builds a box from just those points. It should then read "the points with values\nall lie on one line", which still needs a look where that text is assembled. A listed project whose points are all on a diagonal should get the plain "all sample points lie on one line". The header comments on the struct and on `undrawableMapNotice` need to say that any line now counts.

The unit test should run a table of cases through a matrix of scales from 1e-12 to 1e150 and offsets of 0, -3 and 1e3. It should cover exact and steep diagonals given out of order, rows, columns, a point 1e-7 off against one 1e-4 off, a point just past the line's end, thin triangles, grids, duplicates, non-finite points, and the empty case. The notice test replaces the old diagonal expectation and adds a two-point slant and the rounding-error row.

At the interface level, a test should open a project of two or three Finished points on a diagonal. It should then switch through every interpolation mode from the map's context menu and check that the Chi2 map shows the notice and draws nothing.